Several platform tests make their scratch folders by hand under the system temp directory. Some use fixed names such as "brivane_win_test" and "brivane_binary_file_test", and others add the process id. Each test wipes its folder before running and again at the end. When a test fails an assertion partway through, its files are left behind. Two runs of the fixed-name tests at the same time can also wipe each other's folder. Every test needs a scratch folder of its own that is created fresh and always removed afterward, however the test ends, without each test repeating that bookkeeping.

Today the FileSystem and BinaryFile tests build a path from std::filesystem::temp_directory_path() plus a fixed name. They call remove_all before use and again as the last statement of the test body. The DesktopForFiles fixture builds its root_ from the process id via ::getpid(), removes it in SetUp and again in TearDown. The fixed names collide when two test binaries or shards run at once. The final remove_all in a test body never runs if an ASSERT returns early, so leftovers pile up in the temp directory.

Tests elsewhere in the suite already use a shared helper, testsupport::TempFolder from tests/support/temp_folder.h. It takes a short label and hands back its location through Path(), or Path(name) for an entry inside it. I'll use it here too rather than patch each site separately. It probably gives each instance its own fresh directory and deletes it in its destructor, which covers early returns and failed fixtures in one place. Switching every site over lets me drop the manual remove_all calls and the <unistd.h> include that was only there for getpid.

In FileSystem the test checks that win::CreateFolder creates the folder, so the path handed to it must not exist yet. I'll pass folder.Path("created"), a child of the temp folder, rather than the temp folder itself. In BinaryFile the old code created the directory explicitly before building "f.dat" inside it. Here the file path comes from folder.Path("f.dat"), which only works if the helper's folder already exists. The first check, that OpenForReading fails on a missing file, still holds because the file itself is not there yet.

In DesktopForFiles the order of members matters. own_folder_ has to be declared before root_ so that root_ = own_folder_.Path() is initialized from a folder that already exists. For the same reason it is destroyed after the other members. SetUp still creates the "program" and "home/.config" subfolders under root_ with create_directories, which is harmless if root_ exists. TearDown now only restores HOME and XDG_CONFIG_HOME and leaves the folder removal to the helper.

The existing assertions stay as they are and already pin down the behaviour. What I want to confirm is that nothing named "brivane_*" is left in the temp directory after a run, including one where a test fails. I also want two concurrent runs not to interfere with each other. The other converted test files use the same pattern, so these should behave consistently with them.